The terminal-control code only really works on Linux. It builds serial device names as /dev/ttyS or from QV_COM<n> even on Windows, where serial port n is \\.\COMn. It also writes and reads backup files through narrow std::fstream names, so on Windows a backup file whose name contains Turkish letters ends up under a garbled name or is not found at all. Backup and restore should behave the same on every platform: the right COM device on Windows, UTF-8 file names honoured, and a backup that replaces an existing file only once it is complete.

Right now SerialDeviceOf builds the device name by itself. It reads the QV_COM<n> environment variable and otherwise falls back to /dev/ttyS<n-1>, which is only right on POSIX. BackupData writes a ".part" file with std::ofstream and renames it over the target with std::rename. RestoreData reads the file with std::ifstream and istreambuf_iterator. Both streams get a narrow std::string built by Utf8(file). On Windows that string goes through the ANSI code page, so a UTF-8 name loses its non-ASCII letters. The rename is also not durable, and std::rename there probably won't replace an existing file.

Rather than add #ifdefs in this file, I'm moving both concerns into the platform layer, which already hides the per-OS differences. Port naming goes to platform::SerialPortDevice. The POSIX version keeps the QV_COM/ttyS rule word for word, and the Windows version gives \\.\COMn. SerialDeviceOf becomes a one-line forward to it. For backup I use platform::ReplaceFileContent. Its contract says the final name keeps its old content until a whole file is moved over it, and that a temporary left behind is removed unless committed. That contract is a better fit than the hand-rolled ".part" sequence, and the manual std::remove cleanup can go. For restore, ReadFileBytes returns false when the file can't be opened or read. I map that to kErrorFile, the same code as before, and copy the string into the byte vector that DecodeDataFile takes. The comment that the whole file is checked before the terminal changes still holds. The fstream and iterator includes are no longer needed, and the header comment about serial ports should mention Windows.

Tests should check that a backup to an existing name leaves the old content in place when the write fails, and replaces it when the write succeeds. They should also check that restoring a missing file returns kErrorFile, and that a round trip through a name with non-ASCII letters works. QV_COM<n> still has to select a pseudo-terminal on Linux.